The report module's sources and tests are formatted inconsistently. Some classes put the opening brace on its own line and some do not, and call arguments are wrapped by hand at uneven points. Formatting should be made uniform across files, so that reviews show real changes instead of layout noise.

In this test file, the PageModel fixture puts its opening brace on the line after `class PageModel : public ReportTest`. The `surface.addOp(RectOp{...})` call in the painter test is broken mid-argument-list and aligned under the brace. Sibling test files and the module sources use the same hand-wrapping, and switch cases are packed onto single lines. The style should follow the formatter's rules instead: class braces attach to the class line, and an over-long call breaks right after the open parenthesis, with the whole argument list on one continuation line if it fits.

The change is purely whitespace and layout, so the RectOp rectangle, pen and red solid brush stay identical, and the test's expectations should not move. The same reflow has to reach every related file, including fixtures, table, drawing and fuzz tests, and the printer and drawing sources, so that the formatter reports no diff afterward. The existing tests building and passing unchanged is the check.